Matching an anchored rule pattern currently cuts the subject at its first zero byte before searching. That costs a scan of the whole text, even though an anchored search is usually settled within a few bytes. Anchored patterns should skip that up-front cut. The results must stay the same: the text still ends at the first zero byte.

Today `RulePattern::Found` always calls `UpToFirstZero(subject)` before dispatching to the engine. For an anchored automaton, that scan can cost far more than the search itself. I want to run the anchored automaton on the whole subject and accept its answer only when none of the bytes it decided on is a zero. To know that, `Automaton::Search` has to report how far it read. I'm adding an optional `read` out-parameter, set at every return. When the answer is true, `read` is the position of the deciding byte plus one. When it is false after giving up, `read` is where it stopped. When the end was tested, `read` is `n`. The empty subject reports 0. If a zero byte falls within those bytes, I fall back to the cut path. Only anchored searches can give up early, so this is limited to them.

The tests should cover both outcomes. An anchored match that finishes before the zero byte, such as "^ab" on "ab\0cd", must still be true. So must "^ab$": there the `$` test reads the zero byte, so the fallback cut makes it match. A pattern that would match only by reading past the zero, such as "^ab.*d", must be false. So must a `.` that lands on the zero byte, as in "^a.c" on "a\0c".